A rename job that works from names alone pays for work it never uses. Every listed entry gets a type name, a full-path text and an icon key, although only a visible view shows them. After listing, a conflict check then reads the same folders again. For large or recursive listings this is slow and wasteful. The job should be able to set every listing property at once and list the folder, or its subfolders when recursing, with each folder read a single time. It should skip view-only texts when it asks to, and it should be able to take the folder names read during the last reload so it does not read the folders again.

At present `AddEntriesIn` calls `m_listing->TypeFor` for every item. It fills `SubType` with the type name and `SubFullPath` with `JoinedPath(folder, caption)`, and it sets `IconKey` from the type, whatever the caller needs. `Listing::ListingFor` caches the `FolderListing` of the folder it last read while a reload runs and then drops it, so nothing of the folder's contents lasts past the reload. A later conflict check therefore has to call `ReadFolder` again on every folder. The cost comes from two things: view texts are built even when no view shows them, and folder reads are thrown away.

I will add an `m_viewTexts` switch. When it is on, the type lookup, the full path and the icon key stay as they are. When it is off, I skip `TypeFor` entirely, so `SubType`, `SubFullPath` and `IconKey` stay empty. The extension is still filled, because renaming uses it. I could just call `extensionView.toString()`, but files of one folder often share an extension. Instead I keep a `lastExtension` in the `Listing` and reuse that `QString` while consecutive entries have the same extension, so those entries share one buffer. The `SubExtension` assignment already moves from `extension`, so both branches end the same way. The `SubFolder`, `SubKind`, `SubHidden`, `Caption` and `NativePath` assignments do not change.

For the reads, I hand the `Listing` a reference to a `FolderSnapshots` owned by the view. Each time `ListingFor` actually reads a folder and gets a non-null result, it pushes `SnapshotOf(*cached)`. A locked folder returns null and records nothing. Because the snapshot is only taken on a cache miss, a folder is recorded each time it is read. That is once per folder as long as walking stays folder by folder. `Reload` clears `m_snapshots` before it builds the new `Listing`. The `AddEntries` and `AddSubfolderFiles` paths, which make their own `Listing` when none exists, pass the same `m_snapshots`, so the constructor signature has to change there too. `TakeFolderSnapshots` exchanges the snapshots out, so they are handed over only once.

I could give the view texts their own setter that reloads. But a job wants every listing property applied together with a single reload, not a reload per setter. So I add `SetUp` with a `ListSetUp` struct. It checks that the folder exists and is not the drives folder, makes a relative path absolute, sets the current folder, assigns every field and then reloads once. If the folder is missing, it returns false and leaves the list untouched. The header should describe `ViewTexts` and what stays empty.

One edge case is that `lastExtension` lives in the `Listing`, so it resets with each reload. That is fine. The comparison uses the view against the stored string, so an empty extension matches an empty stored one. Another is that a view that later needs type names must set `viewTexts` back on, which forces a reload. Whatever builds the rename preview or runs the conflict check probably needs to take the snapshots. The test helpers that used to share folder texts by hand also need a look.

The test should wrap the file system to record every `ReadFolder` call. For a plain folder and for a recursive tree, it should check that each folder is read exactly once, in order. With view texts off, it should check that the extension is "txt" while the type, full path and icon are empty. It should check that the first snapshot's folder is the root, with a known stamp and the names "a.txt" and "one". A second take should come back empty. Finally, `SetUp` on a missing folder should fail and leave the count unchanged.